The View menu has no way to open a window showing a lap driven on the open track. Users want a "Lap" item next to Elevation Profile and Track Check that shows or hides such a window. The main window test's expected View menu must then include it.

Right now the main window test pins the View menu to a fixed list of captions. That list runs from Traces through Elevation Profile, Track Check and 3D View, down to Measure, Background Image and Centreline Overlay, and comes with a matching string of enabled/disabled/checked states. I am adding a "&Lap" action, ViewLap, to BuildViewMenu, directly after Track Check and before 3D View. It is a plain action like the other tool-window items, and its tool window shows or hides the lap window. Because the test checks the exact sequence, both expectations have to change together.

In the caption list, "&Lap" goes between "Track &Check" and "&3D View". The states string needs one more character at the same position. The new item behaves like its enabled neighbours, so that character is an extra 'e', which makes the string 24 characters long. The test should pin both the order and the state, so the new item can't drift or quietly start out disabled.